With a dark desktop palette, the region combo box's open drop-down list shows light, desktop-themed text instead of the program's own colours. The list should look exactly as it does under the default palette, the same as every other window the program draws.

Right now ColorList starts from view()->palette() and sets only Window, Base and Button to face_, plus whatever else it sets after that. The rows of the popup are drawn as menu items. Any colour role the palette leaves unnamed gets resolved against the desktop's menu colours. Under a dark theme that means light text and other theme colours leak in. Setting a few more roles by hand would be fragile, because I would have to guess which roles the menu-item drawing consults.

Instead I start from the combo box's own palette(). Then I explicitly set every role in the Active, Inactive and Disabled groups to its current brush, so each one counts as named. After that I override the face roles as before. The list_colored_ guard still makes this run only once. The dark-palette test should grab the open region list as a second shot, right after the main window, showing the popup and waiting for its window to be exposed. It should then require zero differing pixels between the light and dark grabs, and the expected shot counts go from 3 to 4.